When a 2024 exec-direct answer carries an error, it always lists zero column formats. Some callers still need the statement's column formats in that answer. One case is a procedure call that reports an error but still has result columns to describe. Those callers need a way to keep the formats listed anyway.

Today QelAswExecDirect passes the statement's column count and formats straight to QelSendExecDirect. That sender checks QelHasError before it starts the answer. If an error is pending, it sends zero formats. That rule suits the plain case, but a caller such as a procedure call that delivers its results and status, like a language-command "exec" now run as a call, may need the columns described even with a pending error. The fix I'm going with is to thread a keepColumns flag through both functions, defaulting to false. With the flag set, the format count sent is m whenever the flag is set, and zero only when the answer failed and the flag is clear.

The default keeps every existing caller's behaviour, so only the call sites that need it opt in. Which callers should pass true still needs a look at the exec-direct path for procedures. The header comment for QelAswExecDirect needs to say "unless keepColumns". A test should send an exec-direct with an error pending. It should check zero formats by default and the full m formats with keepColumns true.